In point generation, the Done step does not treat attribute points from edge "ATR" codes correctly. A code like "+2ATR" chosen before Done should add on top of the points bought. Removing that edge afterwards should take back only its own 2 points, and pressing Done again should not add the code's points a second time.

The test I am adding makes the wanted behaviour concrete. Add a "Gifted" edge carrying +2ATR, set 20 attribute points in the point dialog, and press Done. record.Attributes should then be 22 while PtsAttributes stays 20. Removing the edge brings it back to 20, and a second Done leaves it at 20. Probably Done today writes the bought figure over record.Attributes and wipes out what the code added, or it folds the code's points into PtsAttributes so they are counted twice. The fix is to keep the bought points and the code-added points separate, with the code share held in something like ctx.state.attributes.codePoints, and have Done write bought plus code.

The same split has to hold in other places. Leaving the priorities page should keep the code's points beside the grant, and loading a points character should restore the dialog's bought figure as the stored total minus the code share. Otherwise the next Done adds the codes twice. The test needs the edges header so it can call SelectEdge, AddEdge and RemoveEdge. It should pin down four things: Attributes after Done, PtsAttributes unchanged, Attributes after removal, and a second Done after removal not bringing the 2 back.